When an .xls workbook is damaged or cut short (for example, one record carries a wrong length), the parsing library quietly returns only part of a sheet and reports no error. Today the workbook reader passes that partial sheet on as if it were complete. The fleet import then works on a truncated list without the user knowing. The reader should compare what it managed to read with what each sheet declares. It should expose whether a sheet was read whole, how many data rows the sheet declares, and how many leading rows were read whole. Callers can then warn the user and refuse to import.

At the moment the child process opens the file with freexl_open, either at the original path or at an in-memory copy when empty text cells had to be blanked. For each sheet it writes a name, row and column counts, and the cells. It writes nothing about whether those rows are all the sheet contains. If a record length is damaged, freexl misreads its way through the stream, or it stops at a premature end of file, and it still answers OK with fewer rows. Nothing downstream can tell the difference, and that is the root of the problem.

The only reference point is the workbook stream itself: the sheet's dimensions, its row records, and the cells those records declare. I want a separate pass over the BIFF records, kept in its own module, that yields per-sheet declared rows, the value cells each row declares, and the first row it could not follow. That pass must also work on a stream that is cut short, so I also need a stream reader that goes "as far as it goes" rather than giving up. PathToParse becomes a function that returns both the path to hand to freexl and the stream to follow. When the mended copy is used, the stream is the mended one, so the record positions match what freexl reads. I considered trusting freexl's own row count against the dimensions record alone. That would miss cells that vanish inside rows that are still present, so I check cell by cell.

For each sheet I take the followed records if there are any. If there are none, perhaps because the stream could not be found or there are fewer followed sheets than freexl reports, I fall back to declaring the rows freexl gave and marking the first damaged row at usedRows. That fallback always says "not known to be whole", even when no rows were trimmed, which is conservative enough. Then, for every declared value cell below the current first damaged row, I ask freexl for it. If the cell is out of range, not OK, or null, that row becomes the first damaged one. The protocol gains two u32 per sheet: max(declared, usedRows), and the first damaged row, or all ones (kNoDamage) when every row is whole. The header comment describing the format must say so.

On the reading side, both numbers count the header as row 0, while Sheet counts data rows. So I subtract one after clamping to kMaxCells. The new Sheet constructor keeps declaredRows at least rowCount() and clamps wholeRows into [0, rowCount()]. A header row that is itself damaged then yields -1 clamped to 0. The existing three-argument constructor stays and means "whole", with declared and whole both equal to rowCount().

Edge cases include trailing rows of formatted blanks. These are declared rows that the reader trims, so the declared count can exceed rowCount() while the sheet is still whole. Blank cells are not value cells, so they must not trip the null check. The existing test with empty trailing rows should now use true blank records and expect isWhole with five declared rows. The fuzzing test for damaged files should hold the invariants: wholeRowCount ≤ rowCount ≤ declaredRowCount, and equality when whole.

Tests should pin down damaged record lengths in each cell kind (shared text, date, float, RK, inline text) and truncated files, checking the whole-row count reported. At the caller level, the fleet import should refuse a damaged workbook with a message giving the declared and whole row counts, including the singular form for one row.